Loading a configuration with many new devices gets slow. Each new device gets a numbered alias such as "qvfl1", "qvfl2", and finding the first free number currently means looking through every entry's alias, again for every device. The total cost therefore grows with the square of the device count. What we want is for alias numbering during a load to cost roughly in proportion to the number of devices. The aliases handed out must stay exactly the same: case-blind comparison, non-ASCII folding, numbers freed by removed entries. A non-string alias must still be reported as an error.

Right now SimpleAliasFactory::nextFreeAlias builds the list of aliases taken from the data and then tries base1, base2, and so on until one is free. During Configuration::loadEntries, every provider call can reach this for each new device. Each call walks all entries, and the number of entries grows as the load goes on. Nothing persists between calls, so the same scan is repeated each time. That repetition is the cause of the quadratic cost.

My plan is an AliasIndex that a configuration attaches to its ConfigurationData while it loads. It holds the stored aliases counted under AliasLess, plus one Numbering per base name. A Numbering has a `next` below which every number is known to be taken, and a `freed` set for numbers below `next` whose alias went away. The obvious alternative is to cache only the highest number used, but that misses gaps left by removed entries. The load itself removes entries: removeEntry runs when a device from the file is re-provided. The freed set covers that case. For ASCII aliases I key an unordered_map by the lower-case form, because lower-casing matches case folding there and gives cheap lookups. Anything else goes into a multiset ordered by AliasLess, so a ligature like "\uFB02" still collides with "fl". The index is built lazily at the first question, so a load that never makes an alias pays nothing.

Keeping the index current has to go through the data. addEntry and the removal paths call add and remove, which is why ConfigurationData gets an aliasIndex_ pointer and an accessor. The pointer is not carried over by copies, moves or swaps, since the index refers to one particular object. The configuration sets the pointer at the start of loadEntries and clears it through a scope guard, so an exception cannot leave it dangling. Removal during the load currently searches for the objects to unlink. I'll add a friend-only removeLoadedEntry for entries the load itself created, which unlinks them directly. Otherwise removal would still be a scan per device.

Edge cases need care. If any entry's "alias" is not a string, the index marks itself unusable and returns nullopt. The factory then falls back to its scan, which reports that alias as an error, so the error code stays the same. The same fallback applies if the index loses track of a change. remove must be noexcept because it runs on teardown paths. Counts matter because two entries can hold aliases that compare equal, and removing one must not free the number.

The tests should pin two things. First, the index agrees with a plain AliasLess scan across a long pseudo-random mix of hand-outs, arbitrary additions in mixed case and ligature spellings, and removals. That includes a starting data set with gaps, where the first answer must be qvfl2 because qvfl1 is taken through the ligature. Second, a non-string alias makes the index answer nullopt while the factory still raises -52004. A timing test with many devices in the configuration tests would probably also help show the cost is now linear.